When capture output goes to the encoder, each frame is converted from RGB to YUV and given its own buffer, even when the picture has not changed since the previous frame. At 60 frames per second with a mostly still screen, this repeats the same conversion and memory work many times. Callers that already know a frame is unchanged should be able to tell the encoder so. The encoder should then send the previous frame's bytes again, without converting or allocating. The output stream must stay identical: every frame, in order.

Today `AddVideoFrame` probably takes only the RGB pixels. It runs `RgbToYuv420` on them into a fresh buffer and writes the result to the ffmpeg process it started. That is correct, but wasteful when frames repeat. The capture side usually knows whether anything was drawn since the last frame, so it can pass that fact in directly. I plan to add a `repeat` flag to `AddVideoFrame`. When it is set, the encoder queues the last converted buffer again instead of building a new one.

I prefer a caller-supplied flag to having the encoder compare each frame's pixels with the previous frame. A comparison would cost a full pass over the frame, which is much of what I am trying to save. With the flag, a repeat's own pixels are simply not read, and the frame before stands in for it. There is one edge case: a first frame marked as a repeat has nothing to repeat. So the encoder must convert whenever no earlier conversion exists, whatever the flag says.

Buffers should come from a small pool. A buffer goes back to the pool once ffmpeg has taken its bytes, and the next new picture takes one from the pool instead of allocating. To make this checkable, `VideoEncoder` gets a count of buffers ever created. Every call site of `AddVideoFrame` also needs the new argument. Those call sites still need a look to decide whether each can say truthfully that a frame is unchanged, or should pass false.

The test uses a fake ffmpeg: a shell script that copies its stdin into the file named by its last argument. That exposes the exact bytes the encoder sent for a 2×2 frame: four Y bytes, then one U and one V. Black maps to 16 with neutral chroma 128, and white maps to 235 with 128. The frame sequence covers the cases I care about. It starts with a repeat flagged on the first frame, then a true repeat and a new white frame. Next comes a repeat whose own pixels are black but whose output must be white, then another repeat, then a new black frame. The stream must be exactly those six pictures in order. The buffer count must be 2: one for black and one for white, with the black buffer returned and reused for the final frame.